The main frame keeps its parts (the serial control, the screen, the tool bar, the status bar, the send and macro docks and bars) and its settings as public data members, and the tests reach into them directly by member name. Any change to how the frame holds these parts, such as their order, their type or whether they are owned or pointed to, breaks code throughout the tests. I want the frame to expose its parts through a stable interface so its internals can stay private and change freely. The tests must check exactly the same behaviour as now.

Today the command tests read the frame's insides straight off the object. They call f->m_wndComm.GetPortOpen(), set f->m_wndEdit.m_bEcho, take f->m_wndToolBar.button(id) and f->m_wndStatusBar.GetPaneText(...), check f->m_sendDock->isVisible(), and reach the field through f->m_pSendBar->field(). The header groups these under a comment saying they are members "in this order", so the declaration order probably matters for construction. Because everything sits in the public section, every test depends on both the names and the layout.

The need is encapsulation, not a behaviour fix. While the members are public I cannot move them to the private section, reorder them or change how they are held without editing every caller. The header is getting small accessor functions for each part. The parts held by value, the comm control, the screen and the terminal view, come back as references, with const overloads. The docks and bars that are held as pointers come back as pointers. Plain flags like the reconnect and time-stamp switches get getters. This file then only needs each direct member access replaced by the matching call.

I am using accessors rather than declaring the test classes friends, even though friends would be the smaller edit. The header's new comment makes clear that the program's other parts use these too, not only the tests, and friendship would keep the tests tied to the member names I want to hide. Returning references keeps the call sites natural. "CCommCtrl& c = f->comm()" still binds the same object, and "&f->screen()" still gives the widget address that QTest::keyClick needs. The same holds for "CTermEdit& screen = f->screen()" in the zoom test and for the modifications that go through the reference, such as setScreenSizeKB and setDeviceOpener on the control. Writing through a returned reference changes the real member, so tests that set m_bEcho on the screen still flip the live flag. Fields of the screen itself, such as m_bEcho, stay as they are. Only the frame's own members go behind calls.

A few edge cases need care. Tests that build a second fixture from a saved store (the "again" frames) use the same calls on the new frame, so those have to be swapped as well. The status pane helpers call CommandToIndex and GetPaneText through one accessor on the same status bar object, so the accessor has to return a reference rather than a copy. Otherwise a returned copy would not reflect the idle pass. The same applies to the tool bar lookup.

Beyond this file, the persistence test's settings reader and the sending tests touch the same members, including m_pacing, m_sendRuns, m_pSendProgress, m_pMacroBar and m_wndTerm. They need the same treatment. Any non-test code that reads these members probably does too, and I still need to check that before the members become private.

The tests should show that nothing observable moved. The port open and close state, the hex and echo interplay, the bar toggles and keyboard focus, the accelerator swallowing, and the saved screen size, character set and font all need to give the same results through the accessors. Once the members become private, the compiler will flag any remaining direct use.